The ei_balance binding file and its header do not match the project's formatter style. Long initializer lists, call arguments and trailing comments are wrapped or aligned differently from what the formatter produces, so format checks fail or churn. The code should be reformatted to the standard layout, with no change in behaviour.

The TupleFields specialization for EIBalance packs its eight member pointers onto two long lines. The formatter wants them one per line, aligned under the opening brace. In the same way, the compute_ei_balance_rust registration puts the name and signature string on one line and the empty docstring alone on the next. The formatter wants the name on its own line and the signature string followed by the empty docstring on the next. In the header, the is_balanced comment is not aligned with the comment on the mean_* line below it, and adjust_ei_ratio splits its last two parameters over two lines when they fit on one. None of this changes semantics, so the right move is to apply the formatter's output exactly and not hand-tune the layout.

The fields tuple is the part to watch. Its order (ratio, excitatory_strength, inhibitory_strength, is_balanced, mean_ee, mean_ei, mean_ie, mean_ii) decides the Python tuple layout, so it must not move. The binding name, signature string and lambda body also stay exactly as they are. No new test is needed. The existing binding tests, plus a clean formatter check over the touched files, are what should pass.